The game gate never reaches a verdict on a game whose code cannot be read at some code sites. Today such a game is treated as still loading, asked again at every access and refused silently, so the player of a game of neither version never gets the "unknown game" notice. What I want: if a game's code stays unreadable at the same sites for a while, those sites count for neither version, the game is judged, and it is told once. If too few sites are unread to change the outcome, it should be told at once. A game that is still loading must never be judged on its partial code.

Right now `runningGame` calls `judgeRunningGame` with a reader over the process memory. It keeps any verdict other than `unreadable` in `gameVerdicts`. A reading that fails in part yields `unreadable`, and the comment says such a game is "asked again the next time". Nothing ever stops that asking. A process that is not one of our versions and that fails reads at some sites therefore stays `unreadable` for good. The gate refuses it quietly, as it would a game that is still loading, and the player never learns why nothing happens.

The cause is that a failed read is taken as "might still load", with no limit. I want to separate reading from judging. `readCodeSites` gives back a `CodeReading`, and `judgeReading` decides from it under one of two assumptions. Under `UnreadSites::mayLoad`, a version's unread sites may still turn out to be that version's. If counting them that way could change the outcome, the verdict is `unreadable`; otherwise it is decided now. Under `UnreadSites::stayUnread`, they count for neither version. The winning rule stays as it is: a version needs at least eight sites and more than the other. That is why fewer than eight unread sites of a version, with nothing agreeing, give `unknown` straight away. Eight or more could make that version win, so that case waits.

I considered counting failed accesses before giving up. Time works better, together with the set of unread sites: a loading process reads at more sites from one access to the next. `unreadStays` records, per `GameId`, the unread addresses and when they were first seen that way. Any change in the set restarts the clock. Only when the same sites have stayed unread for `kUnreadStaysMs` does `runningGame` judge with `stayUnread` and keep the result. A game that keeps loading is therefore never judged on what it has loaded so far, however long it takes.

There are edge cases to pin down. A version's own unread sites can only add to a winner that is already ahead, so nine agreeing plus nine of its own unread is decided. The other version's eight unread cannot outnumber nine, but nine could tie, so that case waits. A tie at eight-eight with one unread site could be broken in its version's favour. A game read nowhere tells nothing under either assumption and stays `unreadable`. A kept verdict must not change when the chosen version's code later reads in full.

For the tests I am moving the lone-site computation out of `AVersionWinsAtEightSitesAndMoreThanTheOther` into a shared `loneSites()`. Those are sites whose address belongs to one version only and lies inside the code section. The new tests need them as well. A table test drives `judgeReading` under both assumptions, for both versions as the agreeing one, with a reader that shows own bytes, fails, or shows 0xCC elsewhere. It needs at least eighteen lone sites per version.

The gate-level tests cover timing through `ReadsFailAt`. With 0, 4, 8 or all lone sites of either version failing, the notice is told at once when fewer than eight fail. With eight or more it is told only after exactly `kUnreadStaysMs`, never at one millisecond less. It is told once, and no game write happens. A second test grows the readable set across accesses, each just short of the delay. It expects no notice, and then the chosen version's write goes through. Other callers of the old judging entry point still need a look, and the garage test around refused loads probably depends on the notice appearing.